With several search threads, each thread that runs the root search probes the tablebases and filters its own root list. A multithreaded search can also overrun its time when the main thread waits for a processor behind its helpers. The root probe should happen once, and helpers should stop the search on time.

At present RootSearch calls FilterRootMovesByTablebase for whatever thread runs it, and its comment claims this is the search's one root probe. With helpers that claim does not hold. The main thread builds and filters the list before StartHelpers hands helpers a copy of it. So I guard the filter with state.threadIndex == 0, and the helpers search the list the main thread leaves. Filtering once also keeps tbHits from counting the root probe per thread. A test should pin down that a helper's state leaves the root list untouched while the main thread's state filters it.

For the clock, helpers now compare elapsed time against threads.hardLimitMs in HelperPoll. That value depends on the run state and the iteration: from the second iteration on, maxTimeMs also caps a timed search. So the main thread has to refresh it at every iteration start. I call PublishHardLimit there, before ordering the root moves. It does nothing without helpers. It should probably also be called wherever the run state changes, such as on ponderhit, which still needs a look.